The cell editor always caps entries at one fixed maximum, even when the field being edited allows a different length, so long fields are cut short and short fields accept too much. The context menu's shortcuts can also act on stale enabled states after a cell answers. Finally, any key in the editor should clear the status line, but only as an edit, so a notice about a committed entry survives cursor moves.

At present `answer` sets or clears the sheet's range and then asks the dispatch sink to update commands. Nothing brings the context menu's enabled states up to date, even though its actions carry shortcuts. Since `answer` can change the selected block, I call the grid input's `refreshPopupState` right after the range handling. That rebuilds only the states, not the whole menu. In `openEditor` the text is truncated to `cuiCellEditor::MaxLength` regardless of the request. The request probably carries its own field length now, so I set the editor's limit to `request.editorLength` when it is positive and fall back to `MaxLength` otherwise. The initial text is then cut to `limit()`, which keeps the starting text and the editor's own length enforcement in agreement.

The dispatch's `clearInformation` now takes a key kind, so that a message about what became of an entry can stay while the cursor moves. Anything typed into the cell editor is editing, so the `keyTyped` handler passes `KeyKind::Edit`. Tests should pin down four things. The editor accepts exactly the request's length and falls back to `MaxLength` when the length is zero. Prefilled text longer than the limit is truncated. Popup shortcuts follow enabled states after an answer. Typing in the editor clears a held status notice.